The PNSession creation test expects the local video cache's reset count to be exactly one. That only holds when it is the first thing in the process to reset the cache. It fails after earlier tests, and on a repeated run such as with a repeat count. The check should hold however the suite is run.

CreationStartsTheLegacyPartAndResetsTheLocalCacheOnce reads three things. It checks that PNSession::current() is the fixture's session_. It checks that legacy::PSystem::launchCount() is 1. It checks that PNLocalVideoCache::shared().resetCount() is 1. The cache is a process-wide shared object and its count is never cleared. Any earlier test that creates a session, or an earlier pass of a repeated run, has already bumped the count. The test's result then depends on order.

I could add a reset hook to the cache, but that widens production code for a test. Another option is to assert the count went up by one relative to a baseline. That is awkward because the reset happens during fixture setup, before the test body runs. A cleaner fix is the shared test-support helper testing::inFreshProcess from tests/support/FreshProcess.hpp, which the text tests also use. I wrap all three expectations in it so they are counted in a process of their own. The lambda captures this to reach session_. I will probably need to check that the fixture's setup runs inside the fresh process, so the counts are taken there rather than inherited from the parent. A comment should say why isolation is needed.